A restore replaces the data files, the change log among them, so the change log never gets a line saying that the data was restored. The line cannot be written before the swap, because the restored log replaces the current one. It cannot simply be written afterwards either, because an interrupted swap is finished on the next start with no knowledge of the line. The restore should leave its line at the end of the restored log every time, interrupted or not.

Today writeSwapMarker records only the header, a put or remove line per carried file, and the end line. swapStaged then closes the files, drops any journal of unfinished work, renames the staged copies, removes the files the new set lacks, flushes the folder and removes the marker. The marker is the only thing a later start relies on to finish a swap. So anything the restore owes beyond the file moves has to live in the marker, or it is lost whenever the process stops between the renames and the caller's next step. I will give both functions an optional owed line: the line text without its end, plus logAt, the length of the restored log. The default is nullopt, so other callers keep their behaviour. The length probably lets a resumed swap tell whether the line is already there, so the line is written once and at the right place. The other choice is to have the caller append after swapStaged returns, which would reopen the same gap the marker exists to close.

In the marker this becomes a "log <length> <text>" line. The text can carry tabs and long comments, so kLongestMarker grows from 4096 to 8192. Parsing must take only one log line, with nothing after it but end, and it must reject a carriage return or a badly formed number. Tests should cover a round trip with and without the line, a swap interrupted after the renames that adds the line exactly once on resume, and rejection of a damaged or misplaced log line.